When a MIDI output device has gone away, sending to it still looks like a success to callers. The device scanner then sends its search requests and waits out the full reply timeout for answers that cannot come. Callers need to know when a send fails, so the scanner can skip that pointless wait.

Right now MidiOutput::sendMessageNow hands the message to the connection, using sendSysEx for sysex and sendShortMessage for everything else, and returns nothing. Whatever the connection reports is dropped. The connection calls return something that can be passed back as a bool, but I still need to check what each one returns when the device has been unplugged. Because of this, MidiDeviceScanner::run cannot tell a search request that went out from one that failed, and it always calls replyWait with replyTimeout.

I'll make sendMessageNow return the connection's result and update the header comment so it says false means the device went away. sendSearchDeviceRequest will pass that result through. In run, replyWait is called only if at least one request went out; triggerAsyncUpdate runs in either case. I won't make a single failure count as total failure, because one live port can still reply. A test should check that a dead port gives false and that the scanner does not wait when every send fails.